Several UI tests repeat the same six-step click sequence to resume a saved game on restart: open the game screen, answer yes, pass the help, wait for the board. Any change to that flow means editing each copy. Each test should say "resume the saved game" once.

Today the GameFlow test that quits mid-game, and at least two other tests, each write out the resume flow inline. They call open_game_screen, wait for "ResumeGameDialog", click "yes-resume-game", wait for "HelpMain", click "helpcontinue/help", then wait for the board. The fixture header already has start_new_game for the new-game path through the help, so a matching static helper beside it for the resume path fits the existing style. That is better than a local lambda in each test file, and I will move the comment about help showing before resumed games into it.

The catch is gtest's ASSERT_* inside a void helper. A failure only returns from the helper, not from the test. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare score and level against a board that never loaded. The helper must stay void for ASSERT_TRUE to compile. The existing checks after resuming stay as the test: score and level match the saved values, and sceneries are held in memory. No new test is needed.